When the auto-sender runs at a short interval, it still loses ticks. The history list's repaints are already paced to one per frame, but every new row still reaches the view on its own. The view does its own bookkeeping for each row, and at high rates that takes a large share of the GUI thread the sender runs on. I want rows that arrive faster than the list can be drawn to appear together once per frame. The list must be complete when the sender stops, and sorting and clearing must stay correct while rows are waiting.

At present, RepaintPacer listens to rowsAboutToBeInserted. If the last repaint is less than a frame old, it turns off updates on the held widgets and starts a single-shot timer for the rest of the frame. When that timer fires, it turns updates back on and does one pass. The model itself still changes at once, as the class comment says. Every insert therefore emits rowsInserted to the view straight away, and the view does its upkeep for each row: geometry, scroll bar ranges, and a layout scheduled on a zero timer. Paints are saved, but this per-row work is not. At intervals that drawing could swallow, it is that per-row work that eats the sender's ticks.

So pausing paints is not enough. The rows themselves have to wait. I would rather hold them in HistoryModel than block its signals or put a proxy model in between. Blocked signals would leave the view out of step with rowCount. A proxy would add its own per-row cost. The model can keep the held rows to one side, report only what the list has, so that rowCount and CompareHistoryRows count shown rows only, and then announce the whole batch as a single insert at the top. The pacer needs a HistoryModel pointer to do this. It calls HoldNewRows when it defers a frame and ShowHeldRows at the start of the timer callback, before updates come back on. That way the one pass covers the batch. The time ShowHeldRows takes now goes into the measured cost, so the comment should say the frame is 250 times what the last frame cost, not the last repaint.

Holding applies only when frame exceeds kMinFrameMs. In ordinary 16 ms frames, probably that constant, such as a burst of clicks or a slower auto-sender, rows should still show at once, with only their paint deferred. Holding there would only add latency.

There is a second cost when a row is shown at once because the frame has already passed. The view lays itself out on a zero timer, and a paint that arrives first and finds the layout pending costs an extra pass. I plan to set a flag in BeforeChange on that path. On rowsInserted, the pacer calls doItemsLayout once, clearing the flag with std::exchange. That connection has to come after the view's own handler, which I believe InstallHistoryModel connects first. I should check that, and note it at the connect call.

Other places that touch the model need to take the held rows into account. TntButtonStopClick should call ShowHeldRows after stopping the timer. Otherwise the last frame's rows would wait for a timer callback. Sorting and Clear in the model must include the held rows: a sort should merge them and sort everything, and Clear should drop them. In both cases the hold should stay in force, so a row arriving afterwards still waits for the frame's end. The band colouring is based on position, so showing n rows at the top flips the parity of the rows below whenever n is odd. The model should emit one dataChanged for those rows, not one per row.

The model tests should check the following. While holding, nothing is inserted, rowCount and HeldRows are correct, and the column shows only the old rows. ShowHeldRows emits exactly one rowsInserted covering the rows from 0 to n−1, and one dataChanged starting at the first old row, with the right banding. After showing, the next row is announced at once. Sort and Clear absorb or drop the held rows while the hold continues, and ShowHeldRows on an empty hold does nothing.